When a caller's array is handed to the graph without a copy, the adopted buffer says nothing about whether its values can change. The engine cannot tell a read-only encoder output that stays fixed across decoder steps from memory the caller may overwrite. So results computed from that same memory cannot safely be kept and reused.

Today `Buffer::adopt` takes a pointer, a size and an owner to keep alive, and nothing else. The owner is opaque, so later code sees the same address on the next step and still has to assume the values may differ. In `Model::prediction` the caller's contiguous array is adopted directly, and that is exactly where we know more: if the array is read-only and manages its own memory, its contents at that address won't move or change while the buffer lives. I'll add an optional `unchanging` flag to `adopt`, defaulting to false so every existing caller keeps today's behaviour. It is stored on the Buffer and exposed through a getter, so whoever caches results can key on the address only when the owner has promised that.

`allocate` stays non-unchanging, because freshly allocated or recycled memory gets rewritten. The flag is the owner's promise, not something the buffer checks. A test should check that a read-only, memory-owning array comes through flagged and a writable one does not. The decoder benchmark should mark its encoder output read-only and give each timed step a new token, so that only the encoder output repeats.